When several copies of the program save the same settings file at once, as happens when they all close together at logout, one copy's save can land between another's read and write. That copy's options are then lost. Saves to a shared profile file need to take turns. A copy that hangs while holding the file must not block the others forever.

Today WriteProfileString reads the file with ReadRegularFile, edits the ProfileDocument, and writes it back with no guard around that sequence. The settings code's WriteSettings does the same thing on its own through ReadDocument, MergeSave and WriteFileContent. If two copies run this read-modify-write at the same moment, the later write replaces the file using a stale read, and the earlier copy's keys disappear. I'll hold a FileLock on the path across the whole read and write in WriteProfileString. WriteSettings will stop doing its own read and write and call SaveMerged instead, which probably needs to take the same lock. Then there is one locked path and not two that could drift apart.

The lock can't be held open-ended. A save takes milliseconds, so a copy that still holds the file after a few seconds has hung. I'll put that bound in the header as kProfileLockPatience and set it to three seconds. After that point the writer goes ahead without the lock, so it doesn't lose its own options. I still need to check what FileLock actually does when the patience runs out. Refusals stay the same as before: a read-only file or a non-regular path returns false and leaves the file untouched. A test should start two concurrent writers setting different keys and check that both keys survive. A second test should hold the lock from elsewhere and check that a write still completes once the patience has passed.